When a WAV file's INFO chunk has entries like engineer, technician, software, source, subject or keywords, the tag view shows only their raw four-letter codes, such as "ISFT=Encoder". They should get readable names like "Software", the same way title, artist and copyright already do.

The WaveTagInfos table holds 9 pairs, each mapping a RIFF INFO identifier to a display name. An entry whose identifier is not in the table seems to fall back to showing the raw code. The test shows this: ISFT comes out as "ISFT=Encoder", while ITRK comes out as "ITRK=9" even though "itrk" is in the table, so the lookup is probably case-sensitive. The fix is to grow the table to 15 entries. I add IENG, ITCH, ISFT, ISRC, ISBJ and IKEY, all standard INFO identifiers, with plain English names. I'm not adding a separate lookup or a pass-through case, because the table is already the single source of names.

The array size is part of the type, so the extern declaration in the header has to change to 15 as well. Any code that indexes the table by position still needs a look. In the existing test, "ISFT=Encoder" should become "Software=Encoder", while "ITRK=9" stays unchanged.